The print date in reports is built by its own formatting code, separate from the date and time shown by the status-bar clock. The two can drift apart, and the same locale-pattern tweaking is duplicated. Reports should stamp their print date exactly as the status-bar clock shows the general date, so both agree for every locale and there is one place to maintain.

Right now printDate in the report launchers builds the user's "general date" by hand. It takes userLocale() and clock().now(). It widens a two-digit yy in the locale's short date pattern to yyyy with a regular expression. If the hour, minute and second are all zero it returns the date alone. Otherwise it strips a zone token from the long time pattern with a second regular expression and joins the two with a space. As far as I can tell, the status-bar clock formats the same kind of text, so this is a second copy of the logic that can slowly diverge. I want a single formatter, generalDateText(QDateTime, QLocale), in ClockText. printDate then becomes a one-line call passing clock().now() and userLocale(), and the QRegularExpression include goes away here.

The shared function has to keep every behaviour this copy has. That means the four-digit year, the midnight case that gives only the date, and the zone removal including the trimming. The clock code probably needs to call the same function. A test should pin down generalDateText for a midnight time, a time with seconds, a locale whose short format uses yy, and a long time format that contains a zone. It should also check that printDate matches what the status-bar clock shows for a fixed clock.